The drawing-memory test case for a function shown with its mirror f(-x) is too small to reliably show both curves using 1.5 times one curve's estimate or more. The comment on the two-curve intersection case also misdescribes what it draws. The test should exercise what its comments claim, so failures mean something.

In the `EveryKindAndAnalysisDrawsWithinItsEstimate` table, the "its f(-x)" case builds `Zigzag(700000)` with `ShowJO` on and `JOWidth` 1. Its comment says both curves together take 1.5 times one curve's estimate or more. At 700000 points the margin over that threshold is probably thin, so allocator overhead could decide the outcome. I raise it to 800000 rather than loosen the 1 and 10 bounds in the row, because the size is what makes the claim hold. Larger sizes cost time and memory, so I keep the step modest. The test should pin down that the doubled drawing stays within the row's range at a size where the 1.5 factor clearly applies.

The comment on "an intersection of two curves" speaks of two crossings. The case built on `PlaneCurve("sin(x)", 400000)` gives, as I count them, six crossings with markers plus the area between the curves. I correct the comment and point readers to the separate table of cases where the estimate falls short, which covers two curves that never merge. I still need to confirm that table lists that case. Separately, I move the glibc-only `<malloc.h>` include below the standard headers and keep its `__GLIBC__` guard, so the platform-specific include comes after the portable ones.